The keyed scan in the voicing solver is slow at the point where it sorts a block of predecessor pairs by their outer-note ceiling. Today each pair's ceiling total is worked out on its own. That work should happen for a whole block in one go, so the hot loop runs faster. Scan results must not change at all: the order in which pairs are priced, and which pairs get skipped, follow these values. A batch result therefore has to match the single-pair result exactly, to the bit, for every pair.

Right now the scan in the solver fills the keyQueue of its ScanState with pairs and computes each key through VoiceLeadScorer::ceilingTotal, which takes a transition-ceiling value and magnitude, a distance floor and a path. I plan to replace the queue with a pass that reads a block's lanes into flat arrays of values, magnitudes, floors and paths. A batch ceilingTotals call then fills an output array. This lets the arithmetic run as a straight loop that the compiler can vectorise, instead of one call per lane.

Being close is not enough. The scan compares these keys against `best` to decide what to skip, and it orders ties by them. A single ulp of difference could reorder pairs or prune a different set, and the solver's output would drift. So the batch version has to do the same operations in the same order as the single form. I must not let the compiler contract them into fused multiply-adds or reassociate them, and the test should catch any such slip.

The test should build a scorer from segmentOptions with feature weight 11 set to a spread of values: 1.0, 0.37, 1e-12 and 3e5. The extremes expose rounding and scaling differences. It should try every pair count from 0 to 16, so both the empty case and lengths that are not multiples of any vector width are covered. Inputs come from a seeded generator: values in ±40, magnitudes at least |value| so the pairs stay sensible, large signed paths, and floors up to 1200. Each output should be compared with std::bit_cast to uint64_t, so that ±0 and NaN payloads count as differences too, and a failure should report n and k.